A WAV file whose header claims an absurd sample rate, such as 0xFFFFFFFF Hz, is accepted by the sound file channel. Since the converter's buffers grow with the rate, this can demand gigabytes. Such files should be rejected with a clear warning and reason, as the other bad headers are.

The constructor of SoundFileChannel reads the header's sample rate into m_fileRate. Today the only rate it rejects is 0. Any other value goes straight into m_ratio, which is m_fileRate divided by 48000. The converter's working buffers scale with that rate, at about 25 MB for 48 kHz, so a header claiming gigahertz asks for gigabytes. I'll add an upper bound of 384000 Hz, which still leaves room for high-resolution audio. It goes through the same reject path as the zero check. The warning is "Sample rate above 384000 Hz cannot be played", the reason names the actual rate followed by "above 384000", and the rate is passed as an extra argument. The check is strictly greater-than, so 384000 itself is still accepted.

The header-rejection test table needs a new case. It writes 0xFFFFFFFF as a little-endian quint32 at byte offset 24, where the rate sits. It then expects the new warning, and expects the reason to contain "above 384000".